Writing a configuration to a controller, whether with File > Load or a full write, keeps no copy of what was on the controller before. A bad write cannot be undone. Each full read and write of a controller should be kept, with a backup read taken before every write. A zentikctl run should be able to skip that backup.

The flows get their shared services from the AppContext struct: the controller object, options, tank volumes, language, messages and progress view. There is no place yet for a per-controller history. So a flow such as StartConfigLoad has nothing to record a full read or write into, and nothing to back up into before it writes. I will add a ControllerHistory pointer, forward-declared in the same way as Options, that defaults to null. Null means a single-window test keeps nothing and takes no backup, so existing tests do not need a history. I will also add a noBackup flag that defaults to false. zentikctl sets it from --no-backup, and it overrides the options file for that run only. That is why it is a plain bool on the context and not an option that gets written back.

The GUI start-up and CtlSession both have to own a history and wire it in. CtlSession also needs its own Options member, and the port name has to be set early, because it probably decides which controller's history is used. Tests should check three things: with a null history, no backup is taken; with noBackup set, the backup is skipped; and a failed backup read means nothing is written.